The simulator has no way to play a console that, after block 0 of a target, asks for a block beyond the end of the image. Tests need that fault to check how the update tool copes with an out-of-range block request. The simulator's help should document this fault along with every other option.

The simulator already offers one-shot firmware faults such as --repeat-block and --drop-at. Each is kept in Options, a "done" set in Device makes it fire only once, and the help text describes it. None of them asks for a block number greater than the announced count. I am adding --ask-past T. It takes targets only, not T:B, because it always fires after block 0. After block 0 it sends a data reply for block count+1 (count is floored at zero), then the normal reply for block 1, and it fires only once per target through askPastDone_. Parsing rejects targets above 3, like the other target options.

The CLI test checks that help lists every option. Without an update it would quietly miss the new one, so I add "--ask-past" to its list, placed after "--repeat-block" to match the help order. The failure mode this guards against is an option that exists but is undocumented. Separate update tests will probably use the fault to check how the tool reacts.